An imported character can have a rigid mesh with morph weights set, such as a hat that rides on the head. With the default of redrawing only what changed, that character's frames probably do not come out whole while it moves: parts of the morphed mesh can be left stale or cut off. A full redraw (OVANTA_REDRAW=all) draws them correctly. Changed-only redraw should give frames pixel-identical to a full redraw through a whole dance. Otherwise imported characters look broken in normal use.

Today DrawMeshP morphs a non-skinned mesh inline. It calls Morph(*mesh, 0, n), and on success it points the vertex array at g_morphed_positions. The morphed positions are computed only inside that draw call. Whatever decides which screen area changed probably works from the mesh's base positions. A rigid mesh whose morph moves vertices away from those positions can then be drawn partly outside the area that gets redrawn, and those pixels keep last frame's contents. I still need to confirm exactly where that bound is computed.

I'll give the morph its own entry point, MorphMeshP(mesh). It runs Morph over all of the mesh's vertices and returns g_morphed_positions.data(), or nullptr when there is nothing to morph. DrawMeshP will test it in place of the inline call, so the draw and any bounds code read the very same positions. The other option would be to pad the bounds by the largest morph delta. That is simpler, but it is coarse and could still disagree with what gets drawn. Skinned meshes keep their own path. When the result is nullptr, callers fall back to the base positions. The morph may now run twice a frame, once for the bounds and once for the draw. That cost is probably acceptable for small meshes but worth a look.

The test builds TinyVrm with meshes[1] weights set to {1.0}, imports it with --character, presses danceButton, and takes 16 shots, each after tick 3. It runs once with OVANTA_REDRAW=all and once with the default, and requires the worst difference between each matching pair of frames to be 0. That pins down the changed-region bound exactly, not just approximately.